While the playback thread decodes a picture, the UI thread can sit blocked because the frame lock is held for the whole component call. The renderers also read the component's own pixel buffer directly, and the engine does not report which frame a picture shows. Drawing should never wait behind a decode. The renderer should always get a complete, stable picture together with its frame number and a count that changes with every picture handed over. The file's format should be known before the first picture arrives, and the last picture should stay visible after the end of the stream until the file closes.

Today the engine exposes its mutex through FrameLock, along with raw getters: FrameWidth, FrameHeight, FrameFormat, FrameBits and FrameStatus. FrameFormat and FrameBits point into memory the component owns. ReadFrame and SetPlayState both hold the lock. The view holds it while the renderer reads or uploads the pixels, so a decode never writes the buffer mid-read. The header comment itself says that ReadFrame(0) only converts an already decoded frame, so it holds the lock briefly. For the other modes the lock spans the decode, so the UI thread waits as long as the component takes.

The cause is that the picture the renderer reads is the same buffer the component decodes into. The only way to keep it consistent is to lock across the decode. I want to separate the two. ReadFrame calls the component with no lock held, copies a new picture into a back buffer the engine owns, and then, under the lock, swaps back and front and updates the number and serial. One copy per picture is the cost, and it is a bounded one. The lock then covers only the swap, the frame fields, or a renderer taking the picture. SetPlayState no longer needs it.

The existing code suggests a cheaper path: keep the raw getters and just shorten the locked section. That leaves every caller pairing a lock_guard with the right getters by hand, and the pointer still belongs to the component. Instead, the accessor returns a value that holds the lock while it lives and carries the header, size, bits, byte count, frame number and serial. Callers cannot read the fields unlocked. ReadFrame also gains an optional out-parameter for the frame number, so the playback thread learns which frame it just handed over without taking the lock again.

Several edge cases need care. Right after Open, the header and size are known but no pixels exist yet, so the view must report a format with null bits and serial 0. After Close, or after a refused file, it must report neither format nor bits, which means the engine frees its own buffers. A refresh read produces a new picture of the same frame, with the same number but a new serial. At NRX_FRAME_END the front picture must stay as it is rather than being cleared. Because FrameStatus goes away, the synthetic test checks that the pixels still encode frame 2. The buffer resize frees the old allocation before making the new one, since large pictures double the peak otherwise. The test helper PixelFrameNumber returns -1 when there are no bits, rather than decoding a null pointer.

The renderers and the view move from FrameLock and the getters to the locked view; ApplyFrameFormat is one such place. The thread comments in the header are rewritten to describe the new contract. Any other caller of FrameFormat or FrameBits still needs a look.

The tests should pin down the following. After Open there is a format with 24-bit depth, the header width equals the size width, the absolute header height equals the size height, and there are no bits and serial 0. FrameSize agrees with the view's size. After the first new picture the bits exist, Bytes is at least biWidth times 3 times the height (rows may be padded), and the picture's number equals GetCurrentFrame. A positioned read followed by a refresh reports frame 10 through the out-parameter and in the view, and the serial has advanced by at least two. Close and a bad file leave neither bits nor format behind.